The spreadsheet link exposes its handles to the application, the template workbook, the headers sheet and the output workbook as plain public fields. Any module, including the worksheet-edit code, could overwrite them and leave the link inconsistent with what was actually opened. Only the Excel loading code should set these handles. Everyone else should be able to read them but not replace them, and behaviour should stay the same.

In the worksheet-edit code, `BeginWorksheetEdit` and `FinishWorksheetEdit` only read the link's handles. They set `windowState` and `displayAlerts` through `link.EXCEL`, and they point `link.inputWorkbook` at `link.WKO`. They never assign `EXCEL` or `WKO` themselves. Only `CreateExcel` and `LoadExcel` create and assign the application, `wkB` and `Hdr`. So I am making those handles private storage behind read accessors. The loader writes the underlying members directly, and every other module calls `EXCEL()`, `wkB()`, `Hdr()` or `WKO()`. I considered const members or friend declarations. Accessors that hand back the same pointer keep the call sites almost unchanged, and they still let the loader reassign a dead template.

One edge case is in the catch path. It tests `if (link.EXCEL())` before it restores `displayAlerts`, so the accessor must return something that tests as false when no application exists, probably a raw pointer for the unique_ptr. `inputWorkbook` and `outputSheet` are still assigned in this file and stay plain members. Other modules and the tests that touch these handles also have to move to the call form. The tests should still pin down three things: a second `LoadExcel` keeps the same `wkB()` and `WKO()`, `ClearOutput` yields a new `WKO()` while `wkB()` stays the same, and failures leave `WKO()` empty.